The player-options code in the rules layer does two jobs. It parses and writes the small key=value text that holds the player's choices (the hint and the stronger opponent). It also loads that file from the config folder, saves it through a held temporary file, and clears leftovers from killed runs. That disk handling does not belong among the game rules, and it ties the rules to the filesystem and to the held-file machinery. I want the rules side to deal only with the text, and the on-disk handling to live with the other storage code. Nothing the player sees or keeps should change.

Today this file holds the pure part, ParsePlayerOptions and PlayerOptionsText, next to three functions that reach the disk. LoadPlayerOptions reads at most kMaxPlayerOptionsBytes + 1 bytes. It returns both choices off when the folder is empty, when the file is missing or cannot be read, or when it is larger than the limit. SavePlayerOptions creates the folder and writes through a HeldFile that it syncs and then renames over OptionsFilePath. RemoveLeftoverPlayerOptions sweeps unheld temporaries named after kPlayerOptionsFileName. Because of these, the file pulls in held_file.h, fstream, system_error and filesystem, and its header exposes std::filesystem::path. A rules unit should not carry that.

I am keeping the text functions here and taking the three disk functions out, together with OptionsFilePath and the fs alias, into a storage-side file next to the settings file and held_file, which are moving to storage/. The header comment will point readers at storage/player_options_file.h for the file itself. I prefer moving the functions unchanged over rewriting their logic. The empty-folder guards, the size check with its +1 read, and the create, write, sync, rename order that keeps a failed save from damaging the old file should carry over exactly. The header's own filesystem include goes. The optional include stays for ParseSwitch, and Trimmed stays as it is.

Every caller of LoadPlayerOptions, SavePlayerOptions and RemoveLeftoverPlayerOptions will need the new include, and the build lists need the new source. kPlayerOptionsFileName and kMaxPlayerOptionsBytes probably stay in the rules header, since the storage code still uses them. Tests for parsing and round-tripping text stay with rules. The file tests move with the functions and should still check four things: the defaults for an oversized or missing file, a failed write leaving the old file whole, a save creating a missing folder, and leftover removal sparing files a running game holds.